Adding a sample through the edit view model keeps an extra full copy of its PCM payload. The undo step holds one only to compute its cost, and the request copies it too. Audition playback likewise duplicates long buffers. Memory use should not double for large samples.

Right now addSampleFromPcm copies the payload into the request. EditDocument::addSample then copies it again into AddSampleCmd. That command keeps the vector only so that cost() can return 304 plus the name size plus the payload size. The staged payload also holds the bytes, so every added sample lives in memory at least twice. The command needs only the byte count. I'll give it a uint64_t payloadBytes and pass request.payload.size() to it. This keeps the cost exactly the same.

In the view model, I'll move the payload into the request, call addSample, and move it back before staging it. It has to come back even on failure. The plainHash memcpy still reads payload before the move. Audition has a similar waste: it hands MemoryAudioSource a buffer to copy. I'll store that buffer in a member and let the source read it in place. That means detaching the transport and resetting the source before the buffer is replaced.

The test should check that the staged payload is whole (header plus the float data), and that the undo entry's cost still counts those bytes.